The main window's "give event name" menu item and the start-up intro animation have no automated coverage. We need tests that confirm the event name a user types is kept for export and saved to the ini file, that cancelling the prompt clears it, and that the intro grows, types its title, pauses at the end, and hides itself without raising any error reports.

The test file already drives the main window through a fixture with scripted dialogs, but two behaviours are untested. The event-name action should store the entered text in qm::app().Export_event_name and write it to the "Canoe" section under "event_name". Cancelling the input dialog should empty the stored name. I want both paths in one test so the second trigger shows the earlier value really gets cleared, not just left alone. I only check the in-memory value after the cancel; what the ini holds then still needs a look before I assert on it.

The intro uses real delays, so testing it needs a way to replace the waits. I'd rather the window expose an overridable pause callback, intro_pause, than slow the suite or mock a timer. With that in place the test counts pauses. I expect 30 growth steps, one per letter of "Regatta Timing & Photofinish", and one final pause, with 1000 ms as the longest. At the end Picture_intro should be hidden, Picture_intro_2 should have a pixmap loaded, and there should be no reports. The window code needs Run_Intro and intro_pause reachable from tests.